In PresetManagement, the logic for telling the user something appears twice: once when a chosen preset loads with a problem, and once when the library notice after a crash is shown. That logic is to use the owner's showAlert hook, or fall back to a warning alert window. The two copies could drift apart. The user-visible behaviour should stay exactly as it is, with a single place that decides how a message reaches the user.

Today presetChosen and tellRecovery each end the same way. They build a title, then call showAlert with the title and the text if the owner has set that hook. Otherwise they open juce::AlertWindow::showMessageBoxAsync with a WarningIcon and an "OK" button. The only difference is the title and body. presetChosen takes presetModel.lastLoadProblemTitle and the problem. tellRecovery uses the fixed "Preset Library Restored" and the model's notice. I'll pull that branch into one member that takes a title and a message. Both callers keep their early return on an empty string and hand off to it.

A free helper in an anonymous namespace would not work, because it needs the showAlert member. So it becomes a public member declared next to tellRecovery in the header, with a short comment on the fallback. Behaviour must not change. A test should check that with showAlert set, both paths pass the right title and text to it. It should also check that empty problem or notice strings still show nothing.